The FAT fuzz harness has its own in-memory disk driver: sector reads and writes, dirty-sector tracking, the guard against writes outside the partition and the hang limit on disk traffic. The FAT tests and the benchmark each have their own driver too. Three drivers for one library means three places to fix and three slightly different behaviours. I want the fuzz harness to use the same RAM disk as the FAT tests. Every existing abort condition must still fire: a crash, a write outside the partition, or unbounded disk traffic. It must also still restore each base volume cheaply between inputs.

Today the harness defines its own RamDisk struct with the image bytes, a dirty list plus a per-sector flag, the allowed write window, a traffic counter and an enforce switch. Around that it has rd_init through rd_ioctl, which it registers once with FATFS_LinkDriver. The tests' helper file and the bench keep separate file-backed drivers. Those are moving to the shared RAM disk of the FAT tests, so keeping a second copy here would only drift. The unused base vector in the struct already hints at that.

The plan is to take fatfs_test::RamDisk::instance() behind a small disk() accessor, drop the local driver and the link call, and map each old field onto the shared one. The enforce flag becomes abort_outside plus a traffic_limit, which I set to a named constant of 4000000 sectors while an input runs and reset to UINT64_MAX afterwards. The old counter summed reads and writes. I reset both sectors_read and sectors_written per input and assume the shared disk checks the limit against their total; that still needs a look.

building the bases now goes through create(), with the sector count derived from the MiB table, then block_size = 8, which the old ioctl hard-coded. contents() takes the snapshot. Restoring is the subtle part. The old code replayed its dirty list. It decided between a full copy and a replay by comparing image sizes, which only worked because the four bases differ in size. I track the loaded kind explicitly in g_loaded instead. init_once sets it to -1 because building leaves the disk in the last base's post-format state, the same reason the old code cleared the data.

When replaying, I copy the base sectors back with poke() over a copy of written(). poke itself probably records sectors, so iterating the live list while poking could invalidate it. After that I call clear_written(). This relies on poke() marking the sectors it touches, exactly as the old mark() did for the fuzz patches. Otherwise bytes patched by the input but never written by the library would survive into the next input. I need to confirm that in the shared disk.

Patching now uses one poke per record, clipped with std::min(len, img - at), and only when at is inside the image. That matches the old byte loop's at + i < img bound. img comes from the base image size, since the disk is loaded from it. block_size and the allow_lo/allow_hi window are set on every load, in case something else changed them. I also need to check that the shared disk returns an error for out-of-range sector reads and writes rather than aborting, and that it links itself as drive 0 so removing FATFS_LinkDriver here is correct.

To check it, the existing fuzz corpus should replay without new aborts. A crafted input whose library write lands outside the partition must still abort, and so must one that loops forever. An input that patches a sector the library never writes, followed by a clean input of the same kind, should mount exactly the pristine base, which pins down the restore path.